The kernel simulator's device part answers the reserve-channels request (1136) with one shared list for every device, a single "current channel" for all of them, and it ignores channel selection (1137). The demo needs each device to have its own channel list, such as Ethernet plus two SIM cards. A selection should be remembered and show up in that device's next 1136 answer, so the workstation's channel view can be exercised realistically.

Right now answerChannels builds plain XML from the shared `channels` and `currentChannel` members, so every idobj gets the same channels and current channel. 1137 has no case in onFrame, so selections go nowhere. I'm keeping that shared path as the fallback and putting a per-device map of whole channel lists in front of it. When a device has a list, its own frame is sent and the old XML is skipped. That way existing users of the simple members keep working, and the demo can fill in the map per object instead of faking it through the globals. Making the shared members per-device would have meant changing their shape for everyone.

For 1137 I only act on an 8-byte body, which is idobj then comdevid. The longer form, which also carries a command index and parameter, is an action on the channel and changes nothing. Some tests need the list itself to change after a selection, so a second map holds a list that replaces the device's list on its next selection. The selection is then marked in the list, and that list's select decides what happens to an id it doesn't hold. A test should check three things: a selected channel shows as current in the next 1136, a body of any other size leaves the list alone, and a device with no list still gets the old XML.